The symbol list icons show their page drawing on square tiles, and the corners around the folded page do not blend into the view's background. The icons should show the view's background around the page while keeping the page's outline fully visible. This matters for both defined and undefined symbols.

Picture draws a page polygon with a folded corner, outlined with a black pen and filled white or light grey depending on whether the symbol is defined. The image is then wrapped straight into an icon, so whatever surrounds the polygon appears as part of the tile. I want black in the image to act as a mask colour, so those surrounding corners show through to the list view. A mask built from black would also cut away the black outline, though. So the pen becomes dark grey, QColor(64, 64, 64), which reads the same as an outline but is not the masked colour. I add a comment on the pen so nobody restores pure black.

The icon view then needs to build a QBitmap mask from black with MaskInColor and set it on the pixmap. Any other black pixels the glyph drawing puts into the image would also go transparent, so that still needs a look. A grid screenshot of the fixed table is a useful visual check, and it should use the real FSYM.920 instead of synthetic data.